In the `DateTimeReading` struct, the trailing comments on the three fields start at different columns. The `currentYear` comment sits further right than the ones on `monthDayAlone` and `milliseconds`. Line the comments up in one column so the options read as a single table. Behaviour must not change.

Right now `currentYear` has a long default initializer, `QDate::currentDate().year()`. Its comment therefore starts well to the right of the comments on `monthDayAlone` and `milliseconds`, which follow right after their short `= false;` initializers. The struct exists to list the reading options and what each one allows, so jagged comments make it harder to scan. This is also probably the layout a formatter that aligns trailing comments would produce, so matching it now stops the lines from churning later.

I pad the two boolean lines so their `//` sits in the same column as the `currentYear` comment. I leave the field names, defaults and comment wording exactly as they are. Nothing else in the header should need to change. There is nothing for a test to check, because only whitespace moves. It is enough that everything that includes this header still builds.